The step/loading-history view only covers loads. Adaptive mesh constraints also have a status in each step, but the rendered report and the JSON export never mention them. A user reviewing a model's step history therefore cannot see when a constraint is created, propagated, modified or deactivated. Unlike loads, a constraint can also have a record in the Initial step.

The view should list adaptive mesh constraints next to loads, with their status in every step from Initial on. The legend should include the statuses they use. The JSON output should expose them under its own key.

At present stw_BuildView collects step rows and builds view.loads through stw_LoadRows, using only the analysis step names, meaning every step after the first (the Initial step). stw_Render draws a single matrix under "Loading history". Its columns run from step index 1 on. If view.loads is empty it returns early with "No loads.", which skips the legend. stw_ToJson maps load status i to view.steps[i + 1]. Shown gathers the statuses from loads alone, so the legend only ever explains load statuses. Constraints are missing from every one of these paths.

The header now gives stw_View a constraints vector of stw_LoadRow whose statuses start at the Initial step. I fill it in stw_BuildView by calling stw_ConstraintRows with the names of all steps, Initial included. The row shape is already right: name, type label, suppressed flag, statuses by step. So I reuse stw_LoadRow rather than adding a parallel type. The only difference between the two families is which step the first column belongs to.

That drives the design. I could copy the matrix-building loop in stw_Render and the history loop in stw_ToJson. Instead I fold each into a local lambda that takes the rows, the first step index (1 for loads, 0 for constraints) and a label. In rendering the label is the "Load"/"Constraint" column heading. In JSON it is the noun passed to Text for name validation, "load name" or "constraint name". This keeps the two tables and the two JSON arrays in lockstep. It also avoids two near-identical loops drifting apart later.

The edge cases are mostly about emptiness. The early return must now fire only when both loads and constraints are empty. Otherwise a model with constraints but no loads would lose both its constraints and its legend. When loads are empty but constraints exist, I still print "No loads." inline and then continue. The constraint section, headed "Adaptive mesh constraints", appears only when there is at least one constraint, so load-only reports stay as they are apart from that. In JSON the history loop is bounded by both the row's status count and i + firstStep < view.steps.size(), so a short or overlong status vector cannot index past the steps. The "adaptiveMeshConstraints" key is always emitted, as an empty array when there are none, which keeps the schema stable for consumers. Shown must iterate over both row sets so constraint-only statuses get legend entries. The stw_NoRecord meaning should say "load or constraint", because constraints can lack a record in a step too.

Elsewhere, stw_ConstraintRows has to exist and return rows ordered by name with statuses aligned to the step list it is given, including Initial. That probably lives beside stw_LoadRows and needs a look. The session and Python side are gaining constraint support alongside this, but this file depends only on the view.

Tests should cover a few cases. A model with a constraint created in Initial should produce a constraint row whose first JSON history entry names the Initial step, while load histories still begin at the first analysis step. A constraints-only model should render the constraint matrix and the legend, not return early. A model with neither should still print "No loads." and nothing else in that section. A status used only by a constraint should appear in the legend. The JSON output should carry "adaptiveMeshConstraints" as an empty array when there are no constraints, and names should be validated with the constraint wording.